In a large folder listed by name, the list still reads each file's status (size, time and the other status columns) on the GUI thread. This happens whenever the header reader's results are applied, when a row's status cells are painted, and when an item gains focus. In a slow folder, such as one on a network share, this stalls the interface. The status should be read off the GUI thread instead. Status cells should stay empty until the status arrives and then fill in, and their columns should grow to fit.

Today `FlushInfos` takes each batch of header results from the reader and calls `EnsureStatus(*item)` on every row it touches. That is a file-system call on the GUI thread for each file, and it runs inside the loop that applies image width and height. The model's `data` does the same through `NeedStatus(*item)` for any status column, and `CheckFocusedItem` calls `EnsureStatus` before reporting focus. Each of these blocks the thread that paints, and the header scan of a big folder makes the cost grow with the number of files.

The header reader already visits the files on its own thread, in a fixed order, and the list does not change while it runs. So I will have it read the status too. In `BeginScan`, when I build the job list, I note each job whose item lacks `StatusRead`. I keep that in a shared vector of captions indexed by row, so the sink on the reader's thread never touches `TFileListItem` objects. Items with a status keep an empty caption. The sink looks its index up there. If it finds a name, it calls `ReadEntryStat(FDirectory, caption)` with the folder captured by value and turns the result into a `TItemStatus` with `ItemStatusOf`. `InfoRead` gains an optional status pointer, and `TInfoResult` carries a flag and the status, so nothing else in the batching changes. I prefer this to a separate status request per row for these items, because the reader is already opening these files and the results already travel in batches.

On the GUI side, `FlushInfos` applies a status only when the result has one and the item still lacks it. The model or the focus path may have fetched it by another route in the meantime, so that check matters. The fill happens under `FGuard->Lock` because a worker may be copying the items. I clear `TimeString` so the shown time is rebuilt from the new status. When any status was applied, the batch's cell change spans up to `TFileListModel::ColumnCount - 1` rather than stopping at column 2. Otherwise the size and time cells would not repaint.

Some edge cases need care. The lookup must bound the index against the vector's size, because a result with an odd index must not read past it. The existing check in `FlushInfos` still drops rows beyond `Count()`. Row 0 is always queued even when its info is already read, and it gets a status entry only if it lacks one. Results from a stopped reader are still dropped by the serial check, and that must hold for the new fields too.

Other parts have to move with this. `CellText` returns an empty string for status columns of an item without a status. `data` asks `NeedStatus(row, item)` only when the status is missing, and the rows interface changes so the request can go to a worker. `GrowColumns` must stop clamping to column 2, since status columns now fill in late as well. It should also skip a view detached from the model. `CheckFocusedItem` must defer `OnFocusedItemChange` until the focused item's status has come, probably through a request plus a pending flag. How `RequestStatus` and `ReportFocusedItem` pair with `FFocusWaits` still needs a look.

A test should pin down that a visible row's status cells are empty while `StatusRead` is false. After pumping events until a worker sets it, the size cell should show the file's size and `Size` should match. The existing check that only a bounded number of items carry a status after listing should still hold.